Running "vx7 --version" through the launcher reports the version the launcher was built with, not the version it would actually start. Once the update service points the launcher at a newer program, the answer is wrong. The query should report the version of the program that would start, and return that program's exit code.

Today the launcher's wWinMain catches "--version" and prints its own compiled-in version. `launch` starts the candidate and returns right away, closing both handles. The launcher cannot know which version sits behind the registry path, so the right answer can only come from the candidate. I forward the query the same way as any other command line. For that I give `launch` an optional `DWORD* exitCode`. When it is given, `launch` waits on the process handle and reads its exit code before closing the handle. Normal starts keep passing null and do not wait. Waiting also makes the answer print before the shell's next prompt. The "--version" text goes into the header as a constant that the launcher compares its command line against.

The main program then has to answer "--version" itself, before it installs the crash hook, sets up logging or takes single-instance handover. Otherwise a query would start a window or be handed to a running instance. Tests should check that the installed tree answers with its own version and creates no user data. Once the registry key points at an update, the update's answer should come through. A program-level test should show that a query writes no log and reaches no running instance. The fake started program should pass back a chosen exit code so that forwarding can be tested.